Loading an animated picture calls SHCreateMemStream directly, so the binary has a static import on shlwapi.dll that is pulled in at startup even when no picture is ever shown. The shlwapi dependency should be resolved only when a picture is actually loaded, the same way GDI+ already is. Loading behaviour and failure handling must stay unchanged.

Right now AnimatedImage::Load releases the old image, checks that GDI+ is present through Gdip() and that the data is non-empty, and then calls SHCreateMemStream to wrap the buffer in an IStream for createBitmapFromStream. Because that is a plain call, the linker records an import from shlwapi.dll, which the loader then maps up front. GDI+ itself is already reached through the Gdip() table, so shlwapi is the one dependency still bound eagerly.

I'll hold a function-local static kf::SystemLibrary for shlwapi.dll, so it loads on the first picture and stays loaded. I'll fetch the entry point with Proc typed as decltype(SHCreateMemStream) so the signature comes from the header. If the library or export is missing I get a null pointer and treat it like a failed stream, returning false through the existing check. I still need to confirm that no other code in the project calls shlwapi functions directly; otherwise the import stays. A test should check that valid image bytes still load, and ideally that shlwapi is no longer in the import table.